In a dual-stack plan, allocation fills the IPv4 and IPv6 blocks separately. A segment can end up with an IPv4 prefix but no IPv6 one, or the reverse. That half-placed segment also keeps space that other segments could have used. Segments should be placed in both families or in neither. The ones left out should say which family ran short, and the table should show each row's status.

Separately, in a single-family plan a segment whose only fixed length belongs to the other family is silently sized from its host count. For example, a lone /33 in an IPv4 plan is sized this way when it should be refused.

Today `allocate` runs `placeInto` once per target, and each pass decides fit on its own. In a dual plan that gives `Placement` pairs with one `Place` filled and the other holding only a reason. The IPv4 result never learns that the IPv6 side failed, so the prefix stays reserved and can push a later segment out. The length choice in `segmentLength` has a related gap. When the family is IPv4 it reads only `fixedLength`, so an IPv4-only plan ignores a `fixedLength6`. Only IPv6 falls back to the other field, and only when not dual.

For the length, I make the fallback symmetric and keep it to single-family plans. In a dual plan each family uses strictly its own field. In a single-family plan the family's own field wins, and otherwise the other one is taken. A lone /33 in an IPv4 plan then becomes the fixed length and goes through the existing range check, where it should be refused instead of passed over.

For the pairing, I could place both families and then blank out the half that succeeded. That fixes the report but wastes the space, because the blanked prefix was chosen with that segment still in the layout. I could also place IPv4 first and then IPv6 only for the winners. But an IPv6 failure would then leave IPv4 unrepacked, and the order would be lopsided. Instead I loop. Each round copies the original `out`, places every segment not yet dropped in both families, and marks every segment missing either side as dropped. It stops when a round drops nothing. Every round that continues drops at least one segment, so the loop ends within one round more than the segment count, and when everything fits it takes one round. To skip dropped segments, `placeInto` takes an optional mask. Their length stays -1, and their `Place` entries are left as the copy had them. The single-family path still takes one pass with no mask.

A dropped segment's reason has to come from the round that dropped it. Later rounds skip it, so their copy of it says nothing useful. I keep that round's `Placement` and an index to it. At the end I restore it and replace any side that did get a prefix with a held-back `Place`, whose reason reads "not placed without its IPv6 block" or "…IPv4 block". `Place` needs a `heldBack` flag for this, which the header has to carry. If both sides failed, both real reasons stay and nothing is marked held back.

The other places that need changes follow from this. `unplacedReason` joins the reasons of the sides that failed on their own, with "IPv4: " / "IPv6: " prefixes and "; " between them, and skips held-back sides. That lets a row show why it is missing without repeating the held-back note. The allocation table gets a Status column after Name, sorted by its text, and the TSV header test has to change to match. I also add a `spaceText` overload that describes a block in /48s or /64s when the part length suits. It falls back to addresses for IPv4, for /128 units, or when the block is smaller than the unit.

Tests should cover a dual plan whose IPv6 block holds fewer segments than IPv4. The overflow segment should get no prefix in either family, with the held-back text on the side that would have fit. The remaining segments should be repacked as if it were absent. If dropping one segment makes a second fail, a second round should follow. Other cases are a lone /33 in an IPv4-only plan being refused, and `unplacedReason` output when one side or both sides fail.